Moving, stretching or hit-testing an object whose coordinates sit near the ends of the LONG range can overflow and wrap. These coordinates can come from form records, not only from the mouse. Such edits should instead stay pinned at the range limits, consistently across the model and the grip hit-testing.

Right now a 64-bit clamp back to LONG exists only as a local helper in the anonymous namespace of the choice/grip code. Elsewhere the arithmetic is plain LONG. OffsetWObj calls CRect::OffsetRect(dx, dy). HitTestGrip widens a thin rect with cx - 7 and cx + 7. StretchWObjs tests to.Width() and to.Height(). MapEdge does its own double-based clamp. Any of these but MapEdge can wrap when a form record carries extreme values. Rather than copying the helper into each file, I'll declare ClampToLong in the object header next to GetNormalizedCenter. I'll define it once beside GetWOCenterDistance, and the header will gain the include it needs for std::int64_t.

In the other code, I'll drop the local copy and route the grip widening, object offsets and edge mapping through the shared clamp. Widths will be taken as 64-bit spans. Tests should pin down three things. An offset past LONG max or min saturates. A thin rect at the range edge widens without wrapping. A stretch into a target wider than LONG can express is judged by its true span.